The editor's controls take the plug-in lock from inside their own code paths. Pushing an edited value to the plug-in does this, and so does formatting a value's text for drawing. This means rendering and window work on the editor's thread can block on, or stall, the host's threads.

While a window is open, controls should work without ever holding the plug-in lock. They should still send edits and show current values. Off-screen use should behave as it does today.

Right now IControl::MarkDirty with push calls mPlug->SetParamFromEditor directly, and that takes the plug-in lock. FormatValueText takes a MutexGuard on PluginLock to format param->current and then appends the unit label. Both of these run while the control is drawing or reacting to input. That ties painting and text measurement to the plug-in lock, and it is exactly what an editor thread working outside that lock cannot do. The fix is to send everything through IGraphics, which already knows whether it works outside the plug-in lock. MarkDirty hands the value to IGraphics::SendValue, which either calls SetParamFromEditor or queues the edit. I keep the direct SetParamFromEditor call as a fallback for when the control has no graphics attached. FormatValueText just asks graphics->ShownParamText, so the text comes from whatever the editor currently shows rather than from a fresh read under the lock. Without graphics it returns false.

The header comments need updating too. They should say that TakeHostValue now arrives through ApplyExchangedValues, or from the plug-in base under the lock when no window is open. They should also say that pushing goes through SendValue.

A test should pin down two things. In lock-held mode, a pushed edit should reach the plug-in immediately. In outside-lock mode, the edit should be queued until the exchange runs, and the value text should match the exchanged value.